When a layer configuration gives "Datum.Scale" for a seven-parameter datum, the value is read as parts per million. The datum code, and SaveDatum when it writes the key, treat it as a fraction. A scale written as 1 + s therefore lifts a point tens of thousands of kilometres. The key should be read as the fraction SaveDatum writes. Values clearly in another unit should still load, but with a visible warning.

Today LoadDatum passes the "Datum.Scale" value through ScaleInPartsPerMillion. A value within 1e-4 of 1, other than 1 itself, becomes (value − 1) × 1e6, and anything else is kept as it is, so the stored Scale is meant to be in ppm. The datum transform and SaveDatum use a fraction, though. A factor of 1.0000067 ends up as 6.7 and is applied as 6.7, which puts a point about 42,652 km up. A correctly saved 0.0000067 is kept as it is and is applied as the fraction it is. I'll make the fraction the canonical unit. A value within 1e-4 of 1 (not 1) becomes value − 1. Any other value of magnitude 1e-4 or more becomes value × 1e-6. A value of exactly 1 gives zero, which stays three-parameter. Either conversion should not stay silent, so the list keeps a warnings_ string with the "0248" text, exposed through LoadWarnings().

warnings_ is cleared at the start of every LoadDatum call, including when a listed code returns early. It is set only after the Sound() check passes. The seven-parameter test becomes scale.Fraction != 0. Tests should load the same datum spelled as a fraction, as 1 + s, as 1 − s, as ppm and as negative ppm. Each should match PROJ +towgs84 to 1 mm, and only the converted spellings should warn. The layer's reading of the coordinate system probably has to copy this warning onto its projection, and that needs a look.